Reading the child lists of deep calculation trees gets slow as trees grow. Every entry that is opened walks up through all of its ancestors, both to check whether it would close a ring and to find which container remembers the records already read. A tree read level by level therefore costs more than its number of records. A damaged tree also repeats the same ring warning for every entry that passes over it. I want a read's cost to grow with the records read, not with their depth, and each kind of damage reported once per reading memory.

Today `tKalkObjectIdx::GetObject` starts the ring check at `Container` and climbs through `Parent` until it runs out. It collects the record numbers in the same database, and if one equals `Datensatz` it marks the entry `Uebergangen` and calls `MeldeKreisBeimLesen`. Separately, `Lesebereich` climbs as long as the parent's `Liste0()` reads the same database. Both walks depend on depth, so opening every level of a tree of depth n costs roughly n² parent steps. The ring message fires on every entry that meets the ring, not once.

I want each container to know its place: the container whose memory its entries read in (`Bereich`), the outermost container (`Wurzel`) and its depth (`Tiefe`). A container takes this from its parent's place, so one walk up stops at the first ancestor whose place is already known. The places are invalidated through a single global, atomic counter `LeseStand`. Invalidating per subtree would mean visiting the subtree, which is the cost I am trying to remove. Moves are rare compared with reads, so bumping one number and letting places be recomputed lazily seems the better trade. Two places bump it. `RemoveChild` with `Extract` does, because the extracted child keeps living under another parent. A plain delete does not, since the child is gone. `SetListenDatenbank` bumps it when a container whose place has been computed gets a different database, because `Bereich` depends on the lists' database.

The ring walk can also be bounded. The root keeps `BaumGelesen`, the records read below it with the least level each was read at. A record not in it cannot be an ancestor, so the walk covers only the container itself. If it is there, the walk covers `Tiefe - level + 1` levels, at least 1. The root's own record is entered at level 0 so that it is found too. A parent that is not a `tKalkObjectContainer` ends the chain, and that container counts as its own root at depth 0.

Reporting moves behind `ErsteMeldung` on the `Bereich` container. It holds a small bitmask with one bit per kind of damage, so a ring is said once per reading memory. `Load` and `Assign` replace the lists, so they must clear `BaumGelesen` and `GemeldeteSchaeden` next to `GeleseneSaetze`. Filling `BaumGelesen` when a child is read still needs a look in the read path below the ring check.

To show the cost is linear I expose step counters: `LeseOrtSchritte` here, and a process-wide count of ancestor steps in the list code. A test should read a chain of growing depth and check that the steps grow in proportion to the records read. It should check that a ring is still detected at any depth but reported once. It should also check that extracting a child and re-parenting it, or changing a container's database, gives a freshly computed place.